The server start-up code (launching the local server and waiting for it, deciding at launch whether to start one) takes the whole `Application` object even though it only needs a few pieces of it. These are the app state, the host that shows windows, and the registry used to launch the server. This ties the server module to `core/application.hpp` and the windows headers, which makes it harder to test and to reuse. The wanted outcome is that these routines, and their callers in the server module, ask only for what they actually use. Their behaviour should stay exactly as it is.

Today `lancer_et_attendre_serveur` takes an `Application&`. It reads `app.registre` to build the launch lambda, then uses `app.hote` to show the main window when `montrer_main` is set. `demarrer_serveur_local_si_voulu` also takes the whole application, but only touches `app.etat.server_url` and `app.etat.client` before handing `app` on. So the real dependencies are `AppState`, `Hote` and a `Registre*`. The file includes `core/application.hpp` and `windows/fenetre_complete.hpp` only to get at those and at `LABEL_MAIN`.

I'll pass those three things explicitly. The launch function gets `Hote&` and `Registre*`, alongside the client and address it already takes. The "start if wanted" function gets `AppState&`, `Hote&` and `Registre*`. Inside, `reg` becomes the `registre` parameter, captured by value in the lambda exactly as before. `app.hote` becomes `hote`, and `app.etat` becomes `etat`. `LABEL_MAIN` should now come from `description/description.hpp`, so that include replaces the two old ones.

Another option is to keep `Application&` and only trim the includes. That would leave the coupling in place, and it would be inconsistent with the neighbouring server routines. Those routines are moving to the same explicit style: `adopter_serveur_au_lancement`, `executer_action_serveur`, `rafraichir_menu_serveur` and `demander_choix_serveur` all switch to explicit parameters too.

Callers have to follow. `adopter_serveur_au_lancement` now forwards `etat, hote, registre` with `montrer_main` true. `executer_action_serveur` calls the launch function with `hote, registre` and `premier.url`, with `montrer_main` false. The matching header declarations need the new signatures, and probably forward declarations in place of `struct Application`.

There is one edge case. `registre` is a raw pointer and may be null. `lancer_serveur_local` already received whatever `app.registre` held, so handling is unchanged.

A test should pin down three things. Nothing happens when the option is off. A remote address only emits the event. A local server that already responds is not relaunched. It should also check that `hote.afficher(LABEL_MAIN)` is called only when `montrer_main` is true and the window exists.